The graph store cannot say how much memory it holds. A caller that has to keep a working copy within a memory budget cannot tell how close the store is to the limit. It also cannot tell what adding another node or edge will cost, or how big the short-lived peak is when the store's slot storage grows. I want the store to report its held memory: slot storage as allocated, the id index, and the heap blocks of every string it keeps. It should also give a lower bound on the cost of one more node or edge, so callers can stop before going over budget.

Today the store keeps nodes and edges in SlotChunks. This is a list of fixed-size chunks, each a vector of kChunkSize slots but the last, with kChunkBits set to 12. Only the first chunk grows like a vector, and later chunks are reserved whole. The id index is an open-addressed table of Entry values in entries_, sized zero or a power of two. Node and edge data carry std::string fields such as id and modality. None of this reports its footprint, so a memory limit has nothing to measure against.

For accounting I need three parts. The first is each string's heap block. A string that fits its small-buffer holds nothing extra, and a copied string of a given size holds what the library allocates for that size. So I want heap_bytes for a string and heap_bytes_of_size for a size, which lets me predict the cost of an incoming copy before making it. heap_bytes overloads for NodeData and EdgeData sum their strings. The second part is the id index, which is simply entries_.capacity() times sizeof(Entry). The third is the slot storage.

Slot storage is where SlotChunks gets in the way. With chunks I would have to add up an outer vector plus per-chunk capacities, with the first chunk sized differently from the rest. Worse, there is no single "next growth" figure that callers can plan around. I am replacing it with plain std::vector<NodeSlot> and std::vector<EdgeSlot>. Capacity then reads directly, indexing drops the shift and mask, and slot_bytes states exactly what a reallocation holds twice while it moves the slots. That peak is what a budget check must leave room for. The cost is the one SlotChunks was written to avoid: a growing vector moves every slot at once. On millions of nodes that one append can take longer than a stop request may wait. I still need to check how stop requests are serviced around appends, and whether a reserve up front is needed, before calling this acceptable.

held_bytes on the store walks every slot to add the string heap. It is linear, and the comment should say so, so nobody calls it per insertion. node_record_bytes and edge_record_bytes are static lower bounds: a slot, plus for a node its share of the id index. This lets callers reject an addition cheaply without walking anything. The store's accessors that used SlotChunks operator[], size() and emplace_back() should work unchanged against vector, but they need a look anywhere a reference to a slot is held across an append. A vector move invalidates references, and past the first chunk the chunks never did.

Tests should pin down several things. heap_bytes is zero for a short string and positive for a long one. heap_bytes_of_size matches heap_bytes of an actual copy of that size. held_bytes grows by at least node_record_bytes plus the strings' heap when a node is added. slot_bytes equals capacity times slot size for both vectors. IdIndex::held_bytes tracks rehash growth, and an empty store reports only what it actually allocated.